Opening a picture file (for example "holiday.JPG") starts an empty untitled drawing and shows a message saying that inserting pictures is not available yet. The picture should instead go to the picture dialog and be inserted into the new drawing. Double-clicking a clip should open that same dialog to edit the clip, so users can work with pictures directly.

Today initDocument creates a new drawing for a picture file name, asks an Information prompt naming the file, and leaves the drawing empty. I want the window header to declare the hooks the picture dialog needs. One is a pictureFileOpened(path) signal, emitted from a zero-delay QTimer with the trimmed, absolute path. The delay is there because the owner only connects after the window is set up, so emitting during initDocument would reach no one. The window itself cannot own the dialog; it lives elsewhere. So clipEditRequested(ItemRecord*) forwards a double-click the same way.

The window also has to react when the dialog finishes. picturesInserted(InsertedPicture, action) repaints the clips and shows either the page after an insertion or the changed clip selected. applyClipChange(ClipChange) changes the selected clips as one undo step and returns false when nothing changed, so nothing empty lands on the undo stack. I forward-declare both structs, and their bodies probably go in a new DocumentWindowPictures.cpp. The test should check that no prompt is asked and that the signal arrives with the trimmed absolute path. Several clips of one picture should share a single loaded source through the paint resources.